Installing, launching, registering and uninstalling apps each check on their own whether an app id can name a single folder. Along the way the code relies on dereferences that are only "known" to be valid and on branches marked "not reached". An id that cannot name a folder should be rejected once, where the job text comes in, and everything below that point should be able to assume a usable id. The install error a user sees for a bad id must keep its current wording, including the workspace-fallback part. The point is to make these paths harder to get wrong.

Today `install_pc_app` calls `catalog::app_dir(job.app_id)` and gets an optional path. Every later use but the last has to branch on it. A missing folder turns into a fake download failure with the text "Failed to create file: app id … cannot name an app folder". The workspace fallback then runs anyway, and `install_from_workspace` repeats the same `app_dir` check, producing "Failed to create app dir: app id … cannot name a folder". After a successful fallback there is even a `if (!folder) return fail(download_error);` that the comment admits is unreachable. `launch_app` takes a `string_view` and does `*catalog::app_dir(app_id)`, trusting that a found record implies a valid id. `register_app`, `unregister_app`, `uninstall_app` and the metadata load and save each re-run `is_single_path_component` or `app_dir`. The trouble is that validity is a property of the text, checked again and again and assumed in between.

I want a validated id type, `catalog::AppId`, built with `from_text`, and `app_dir` taking it and returning a plain path. Once the catalog, registration, uninstall and workspace functions take `const AppId&`, their own checks and the unreachable branches can go. They cannot be handed a bad id. I could keep the string signatures and just tidy the optional handling. That would leave the same assumptions scattered, and the next caller could forget the check again. Making the type carry the guarantee means the compiler enforces it.

In `install_pc_app` I parse the id right after the "Step 2/4" progress report and fail at once if it does not parse. The user-visible text should stay as it was: the "Failed to create file" message, plus "; Workspace fallback failed: " and the old folder message when a workspace crate is set and `find_workspace_root()` finds one. That condition probably mirrors when the fallback is attempted on a download failure, but I need to check it against the guarded block inside `if (!downloaded)`. The folder text has to come from the workspace side, so I need a small helper there, `workspace_folder_error_text`, to keep the wording in one place. One difference is that a bad id no longer starts a workspace build just to fail at the folder step. Before, a bad crate name or a build error could have shown up instead. I think reporting the id problem is the more honest result.

With a real folder, `folder_was_there` and `remove_made_folder` lose their optional guards. `destination` can be computed once, before the download, and reused for the fallback's `register_app`, the metadata step and the final registration. `launch_pc_app` parses the id and passes an optional `AppId` to `launch_app`. There, a missing id simply means no installed record, so the code falls through to whatever comes after the record lookup, as when no record is found. Uninstall from the command line parses too, and compares against `catalog::launcher_app_id()` instead of the string constant. `ensure_launcher_registered_for` needs that typed launcher id as well. `uninstall_app` keeps its old message through a separate `invalid_app_id_text` for callers that still start from text.

Other callers of `load_installed_metadata`, `save_installed_metadata`, `register_app` and `uninstall_app` probably exist beyond these. Each one needs a look to see whether it already holds a validated id or must parse one and report failure in its own words.

Tests should cover three things. First, an install job whose id is "" or contains a separator fails with exactly the old message and creates no folder. Second, when a workspace crate and root exist, the message gains the fallback suffix with the folder text. Third, launching such an id does not dereference anything and reports the normal not-installed outcome. Valid installs, launches and uninstalls should behave as before, including cleanup of a folder the failed install made.